The Palm fixture tests quietly continue when a fixture file can't be read or a memo database fails to load. Instead of stopping with a clear reason, they go on to report misleading count or content mismatches. The tests should fail right away and plainly when a fixture can't be opened or loaded, and building fixture paths should be less clumsy.

Right now the user-list test builds its stream straight from ByteStream::FromFile and hands it to TPalmUsersDat::Parse. The memo test calls file.Load() and throws away whatever it returns. It looks like FromFile now returns an optional ByteStream rather than a plain stream, so the users test has to unwrap it anyway. That makes this a good moment to check the result with ASSERT_TRUE before parsing, which stops the whole test, including the remaining cases, with a clear failure instead of parsing nothing. I take the bytes before building the registry store and users object, then copy the contained stream into a local so Parse can take it as it does now. For memos, wrapping Load() in EXPECT_TRUE records the failure. The text comparison afterwards still runs, but it now sits under a clear load failure.

The callers currently glue a folder prefix onto the file name by hand, building a std::string at each call site. I'm changing Fixture to take the folder and the name separately as string_views. The folder still carries its trailing slash ("users/", "memopad/"), so the two parts are simply joined. If a fixture is missing, the test should now name the cause directly rather than showing a wrong Count or LoadError.